Number formatting with a pattern like "#,###.00" drops the leading zero: zero prints as ",00" and one half as ",50". That looks broken on reports and invoices. Values below one should show "0,00" and "0,50", negatives like -0.5 should show "-0,50", and zero with "#,##" should show "0".

The formatting tests currently expect ",00" for 0.0 and ",50" for 0.5 under "#,###.00". So the formatter treats an all-"#" integer part as fully optional. When the integer value is zero it emits nothing before the decimal separator. Only "#,##0.00" gets "0,00", because of its explicit 0. That matches a strict reading of the pattern, but users never want a bare comma. I would rather always emit at least one integer digit when the integer part is zero than require every pattern to be rewritten with a 0 placeholder.

Edge cases to pin down are negative fractions, where the sign must come before the new zero ("-0,50"), and an integer-only pattern "#,##" with zero, which must give "0" rather than an empty string. Existing rows such as rounding 999.995 to "1.000,00" and "18" must still pass. I should probably also check whether any caller relied on the empty-integer output.